A kept result does not record where it came from. Its journal line and its export name the folder and file but not the calibration set-up or the colour channel it was measured under. A row read back later cannot be traced to the conditions that produced it. Kept results should carry that origin through both the journal and the export.

The record column table already groups its columns into sets. The journal keeps the point, calibrated-point, pattern, calibration and camera columns. The export keeps the same sets except camera. I am adding a provenance group of columns and folding it into the journal's mask. The export mask is derived as the journal's mask without the camera columns, so it picks the provenance columns up too, and they stay out of the camera-only set. KeepResult will take the calibration it measured under, plus the channel when that is not grey, and fill the new fields before the row is stored. I want the provenance in the row itself rather than attached later at export time, because then the journal and the export share one definition.

The tests in this file build a row with every value for a given mask. One checks that each value a journal keeps reads back. The other checks that the export writes each value the way the table describes it. Their masks copy the production sets by hand, so both need the provenance columns added. Otherwise the new columns would go untested in both the round trip and the export. The channel defaults to empty, so a grey measurement presumably leaves that field blank. A blank field should probably still read back, but that needs a look.